When the first instance starts, the server list from the data folder's "update.ini" is taken before the user's locale and the program folder's settings are applied. The list should be taken after those two steps, so later setting-up does not shadow it, and the documentation should match.

The comment on CheckSingleInstance lists the start-up work a winning instance does. First it reads the server list from the data folder's "update.ini" and deletes that file. Then it applies the user's locale and the program folder's settings with [im] run=1. After that come createImClient, the command-pipe thread and the site base override. Reading the list before the settings probably lets the settings load replace or ignore what "update.ini" supplied. So I am moving that step to come after the locale and settings and before createImClient, which still needs the list in place. I am rewriting the comment in the new order rather than leaving the old one, because callers rely on it to know what has happened by the time the function returns 1.

The rest stays as it is: the 0 result when another instance holds the lock or it cannot be taken, and the one-step lock. The implementation that makes the calls still needs a look, to confirm it really follows the documented order. A test should check two things. First, a server list from "update.ini" survives a settings file that holds its own list. Second, the ini file is gone once the function returns 1.